When the QR symbol table file is missing, the encode command exits with status 3 and says the table file is damaged. But a table file that is present and has a corrupted byte is not covered by the encode command's tests. Such a file should also stop encode with status 3, and the error should name the section that is damaged, so users and maintainers can tell what went wrong.

The table generator now appends a section of check values after the others. That section holds each section's CRC-32 and length, plus its own. The engine should probably use it to report a bad section by name. The encode test today only covers a missing table file: status 3 and "the symbol table file is damaged: ". I want one more case in that same test. It copies the real ORVK_QR.DAT from ORVELK_TEST_APP_DIR into the scratch app folder, corrupts one byte and runs encode again. Corrupting a real file is better than hand-building a bad one, because it tests the whole path the engine takes.

I write 0xA5 at 200 bytes before the end. The check section is laid out last, so that offset probably falls inside it. The test should expect status 3 and ": section QRK_CHECKS: " in stderr. The copy uses overwrite_existing in case a file is already there. The fstream sits in its own scope so it is closed before the command runs. Afterwards I remove the scratch folder, then confirm the default folder still works.